Only screens of the cadena type can be registered and created by name today. Other top-level windows, plain widgets or dialogs, cannot be listed or built by name, so anything that walks every screen misses them. I want any window to be registrable by name, one sorted list of every registered name, and one way to build any of them.

Right now the registry keeps only `FabricaPantalla` factories in `Registro()`. `CreaPantalla` looks a name up there and returns a `ui::PantallaCadena` or null. A window that isn't a `PantallaCadena` has nowhere to go. I could force those windows to derive from `PantallaCadena`, but that bends their design just to be listed. Instead I'll keep a second map of `QWidget` factories beside the first. That leaves `CreaPantalla` and its return type untouched for existing callers.

The general creator tries the screen registry first and then the window map. It returns null for an unknown name. If a name sits in both maps, the screen wins. The name list joins both key sets, sorts them so the order is stable, and drops duplicates. I still need to check whether `ExistePantalla` and `MuestraPantalla` should also know about the window map. A test should pin down that:
- a registered window shows up in the list and can be built;
- an unknown name gives null;
- a name in both maps gives the screen;
- the list comes out sorted with no repeats.